Screen capture on X11 only works properly on the default X screen. A display with more than one X screen (for example :0.0 and :0.1) shows monitors from the other X screens, but captures them from the wrong root window, and a monitor there can end up with the same id as one on another X screen. Every monitor of every X screen should be listed with its own stable id, and sharing it should capture its own picture.

Right now the shared state keeps only one root, the default screen's, and every screen picture comes from it. The stable id of a screen is a hash of its name alone. On a display with several X screens, Qt's screens can sit on different roots with overlapping coordinates, and two of them can share a name. Their ids then collide and their pictures come from the wrong root. I'll keep every X screen's root by screen number. rootPicture will take the root it reads from, and only paint out our own excluded windows when that root is the default one, since our windows live there. The top-level walk also has to stop at the tree's own root, not the default one. screenIdFor needs to take the X screen number, so that same-named monitors on different X screens get different ids.

In the header, the X11DesktopCapture class gets a small ScreenPlace record that holds the QScreen, its root, its area in that root's coordinates, and its id. Helpers will list these places and find one by id. Looking up which root a QScreen belongs to costs a round trip, so rootOf caches it in m_roots. That happens on the main thread only, and the cache is mutable because rootOf is a const member. The entry has to go away when the screen is destroyed, so I'll hang those connections on a context QObject owned by the capture. Tests should run with a second X screen and xrandr split monitors, and check that the ids are distinct and that each picture shows its own screen's content.